Every picture drawn into the window is currently copied row by row into a shared image before the X server shows it. That costs CPU and memory bandwidth on every frame. The converter should write the pictures directly into memory the X server can read, so drawing skips the copy. When the display cannot share memory, drawing must fall back to the current copy.

Right now WindowPainter::draw maps the sample's buffer and, if prepareImage succeeds, copies each row of the BGRx frame into its own shared XImage, then puts and syncs. The copy exists because the buffer memory belongs to whoever allocated it. I want the header to expose a way for the pipeline to get a buffer pool from the painter, so that upstream allocates into shared images. makePool is const and takes the negotiated caps. It returns a reference the caller owns, or null when shared memory is not offered. That fits the allocation-query probe, which adds the pool and drops its own reference. Answering the allocation query is better than reworking draw's copy path, because the converter then fills the final memory itself.

draw then has to recognise a pooled buffer, put its image directly, and keep XSync there. The pool can reuse the memory once the buffer returns, so the server must be finished reading it first. Buffers from elsewhere still use the copy path. The probe should leave the query alone when a pool is already proposed or when the caps do not parse as video. I also need the forward declarations for GstBufferPool and GstCaps in the header. A test should check that makePool is null when the display offers no shared memory. It should also check that frames from the pool draw correctly, and that frames from foreign buffers still go through the copy.